The command-line help and one error message describe port choices badly. In the --port help, the list of forms is worded as if a device path or tcp://HOST:PORT were the last option, and modbus-tcp:// comes after it as an afterthought. The note saying that without --port / --baud the tool reads com.txt, else COM1 and 9600, sits under --retries, where it makes no sense. The error for an out-of-range COMn leaves out modbus-tcp://HOST[:PORT]. Users should see every accepted port form, and each note under the option it belongs to.

HelpText builds the option block as one long string literal. The --port entry lists the forms as "COMn … a device path such as /dev/ttyUSB0, or tcp://HOST:PORT … or modbus-tcp://HOST[:PORT]". The first "or" reads as though the list ends at tcp. I am dropping that first "or" so the forms read as one list with a single final alternative.

Further down, the two lines about the fallback when --port / --baud are not given (com.txt in the working folder, else COM1 and 9600) follow the --retries paragraph. They belong to the connection settings. I am moving them up so they follow --timeout and come before --retries. A more logical place would be right after --port/--baud. I keep to a small move so the other option lines stay as they are. The wording itself stays the same.

In LineOptions, a --port value that matches the COMn pattern but fails WholeNumber(…, 1, serial::kPortCount) returns BadInput with "allowed COM1 to COMn, a device path or tcp://HOST:PORT". The modbus-tcp scheme is a valid port form too, so the message should list it: "a device path, tcp://HOST:PORT or modbus-tcp://HOST[:PORT]". The rule itself does not change, only the text. Any test or documentation that matches the old message text exactly probably needs an update, and I still need to check whether one exists. A test should pin two things: that --port COM0, or a number above kPortCount, gives an error naming all four forms, and that the --help output keeps the com.txt note next to the connection options.